The flashing station and the desktop updater each build their own attempt trace header and history row, copying the same field-by-field filling and result mapping. Both fronts should record board attempts the same way from one place, so traces and history rows cannot drift apart.

Today writeTrace fills an AttemptTraceHeader by hand with the program name "qrb-flash", the board serial, the tty, the target version and the firmware path. On failure it builds an AttemptTraceFailure carrying the error, the step (or lastAttemptStep()) and the reason, then calls writeAttemptTrace. The station history code repeats the same pattern for its record. The desktop side is getting a shared row builder and a failure type that holds only the error and reason. I want the station to use the same shared path, so it speaks the same vocabulary.

So I'll build an optional BoardFailure only when the result is Failed, and hand everything to writeBoardAttemptTrace. The step goes in as its own argument, still defaulting to lastAttemptStep(), so a trace with a failure keeps its step line. I'll check that writeBoardAttemptTrace attaches the step only when a failure is present. A test should confirm two things. A failed board's trace still names the program, the serial, the tty, the version, the step and the reason. A successful board's trace carries no failure block.